The phone screenshots at 360x640 for long texts do not yet cover the lecture pages. The home shot has no lecture with an unbreakable title, and the Learn section appears only as the lecture player. The upcoming lectures list, the subject tiles and the recorded lectures list are never shot. We want the long-text shots to also show a lecture whose title is a single 61-character word, on the home and on those three Learn pages, together with a long subject name. That lets reviewers see whether these pages keep to the screen width when the text cannot break at a blank.

The shot driver builds a home from the demo record. It replaces the courses with one long course record, answers the lists through the fixture's service, and saves a set of shots. One is the home itself, then the home scrolled to the first course row, then a table of tap roads, each saved under a name. In the Learn section only the full road to the lecture player is shot. The lectures in the home record are whatever the demo file carries, so no title without a blank ever reaches the dashboard lecture rows.

To get one there, I read the record's lectures array, put the fixture's one-word lecture first, and write the array back. I use the shared long-texts helper (wordLecture with id 6), because the live list and the recorded list serve the same record. Putting it first matters: the shot then only needs to scroll to the first lecture row. I also extend the comment on openLongHome and the file header to name the subject and lecture titles and the one-word title.

For the home I add a second scrolled shot before the course one. It runs only when the content exists and has lecture rows. It calls ensureWidgetVisible on the first row with the same 0 and 80 margins as the course shot, waits briefly, saves the shot, and then sets the vertical scroll bar back to 0 so the course shot starts from the top as before. Without that reset the course scroll would begin from a moved position, and its framing could differ. For the Learn pages I add three prefixes of the existing player road to the table: "Learn" for the upcoming lectures, then "recordedTab" for the subjects, then "subjectTile" for the recorded lectures. Each one stops one tap short of the next, so it reuses the same tap names the player road already proves out.

The shots are for a human to look at, while the home test's longTextsStayInsideTheScreen checks the same pages. It should say, for each label, whether the text must show whole, cut with an ellipsis, or either. It should also read the painted text of subject tiles and lecture rows, not only of labels. The one-word title must wrap by breaking inside the word rather than push past 360 pixels. The course page test with the same word pins that down for the course name.